Several SQL operations need the same two things: run a piece of work between a begin statement and COMMIT, rolling back if the work fails, and report a failure using a numbered catalogue message plus context. Today only the connection step builds a catalogue-message failure, and it does so inline, so each new caller would copy that block and the transaction handling. I want one shared way to do both, with consistent message text and rollback behaviour.

Right now connect builds its failure text inline. It opens an AreaMark scope, looks up MessageText(T(kConnectionFail)), and copies the slice into a std::string only if it is not an error. It then joins that text with Where() and Reason(made). I'll move the lookup into a small helper that returns an empty string when the lookup fails. The AreaMark then stays confined to the helper and connect shrinks to one Fail call with the same text. On top of that I'll add a failure builder for execution errors. It reports under mod::SqlExec, with the catalogue text followed by the caller's detail and Where() in parentheses, so callers pass a message number and not assembled text.

For transactions, the wrapper takes the begin statement from the caller, so it can be plain BEGIN or something with options. If begin fails, that code is returned and the work never runs. If the work fails, I issue ROLLBACK only while g_conn is still non-null, because after a dropped connection there is nothing to roll back. I ignore ROLLBACK's result so the work's own code is what comes back. On success, the COMMIT result is the answer. I'm using std::function instead of a template to keep it out of the header. Tests should check three things: a failing work returns its own code and leaves nothing committed, a failing begin skips the work, and a lost connection skips the rollback attempt. Callers in other files still need a look to move onto these helpers.